Contact text read from vCard files keeps the file's own line ends. A note written on Windows brings CRLF, and an old Mac file brings bare CR, into the database. Everywhere else the program stores text with LF line ends only, so these values look and compare differently after import. Imported text values should arrive with plain LF line ends. Separately, the read errors for non-vCard input should state only the specific reason.

Today `textValue` undoes the transfer encoding: quoted-printable is decoded when ENCODING says so. It then converts the bytes to UTF-8 through `toUtf8` with the CHARSET parameter and returns the result untouched. Quoted-printable values in particular carry "=0D=0A" for line breaks, so CR bytes reach the stored fields. I want one normalization step after charset conversion. A CR followed by LF collapses to a single LF, a lone CR becomes LF, and everything else is copied. Doing it after `toUtf8` means I work on UTF-8 text, where a 0x0D byte is always a real CR. Doing it in `textValue` covers every text property in one place rather than patching each field. Edge cases are a trailing CR at the end of the value, CR CR LF (two line ends), and values with no CR at all, which must pass through unchanged.

The error messages in `readCards` drop their "not a vCard file (...)" wrapper and keep just the reason. The calendar reader does the same, so probably the caller now adds the file-kind prefix itself; that caller still needs a look so the message doesn't lose context. The "last vCard does not end" message stays as is. Tests should check that CRLF, CR and LF notes all import identically, including quoted-printable ones, and should check the new error texts.